Headers across the project are included by bare file name, such as "BulkRead.h" or "UnitModel.h". That only works if every source directory is on the include path, and it hides which area (link, register, sim, platform, cli) each dependency comes from. Includes should name the header's location relative to the project root, so they resolve without that and a reader can see where each header lives.

This test file pulls in the link operations (BulkRead, BulkSend, ConnectExchange, Disconnect, FactoryReset), Register, Progress and the simulator pieces (FactoryTable, SimulatedPort, UnitModel), all by bare name. That works only because the build probably adds every source folder as an include directory. It also means two headers with the same name in different folders could shadow each other. That is already a risk here, since a displaytexts/texts/Register.h exists next to the config Register.h. I'm spelling each include relative to the root: config/link, config/register, platform and sim. I'm not adding more include directories, because that keeps the ambiguity.

This only works if it is done everywhere at once: the sources, the cli, the simulator, the fuzz harness and the tests/support helpers all need the same treatment. The build's include paths probably need to shrink to the project root, and that still needs a look. There is no behaviour to pin down. The check is that everything builds and the existing tests still pass against the simulated port.